On CPUs with AVX-512, the kernel resampler uses 512-bit vectors only for the 16-row horizontal first pass. The vertical second pass still runs at AVX2 width on every row. The second pass should also use 512-bit vectors on those machines, so large resizes finish faster. Its output must stay byte-identical to the AVX2 path.

IEKernelRowV_AVX2 starts by building its own pairing of the contributing rows. It reads the row's weights from T.W at offset y * T.Stride and forms (len + 1) / 2 pairs. Each pair packs two int16 weights into one int for madd. When the window has an odd length, the last pair repeats the first row of that pair with a zero weight. I am adding an AVX-512 vertical row that needs exactly the same pairing. Copying the loop would risk the two drifting apart and breaking the "same exact sums" guarantee, so I am moving the loop into a shared IEKernelRowPairs. It fills the caller's thread_local pw/pr vectors and returns the pair count.

The AVX2 body keeps its own pointer w, because it probably still reads weights after pairing, so I keep that line. The new kernel falls back to AVX2 in three cases: a negative sum, a zero reciprocal, or a row narrower than 32 bytes. KernelTwoPass only selects the new kernel when simdV is set and AVX-512 is available. Tests should check that AVX2 and AVX-512 output match byte for byte. They should cover odd and even window lengths, row widths that are not a multiple of 32 (where the last block overlaps the previous one), and rows under 32 bytes.